When someone edits the global profile and its heights are not exactly representable in single precision, the reconstructed grid depends on the build type. The profile heights are meant to be single precision, but an optimised build can keep their unrounded double values when weighting the rows. Debug and release builds then produce different surfaces from the same input. The row weights should always use the heights rounded to float, so results match across builds. A row that follows a zero profile height should also be checked, since it should take the blend of silhouette and bottom on its own.

The per-column step from row i − 1 to row i draws its factors from SketchModel::RowWeights. The comment says the profile heights are used in single precision and the rest in double. But w and w2 are declared as double. The value assigned to them is probably rounded to float somewhere, for example by a cast. An optimiser is free to keep the wider intermediate, or to fold the cast away, so the doubles can travel on unrounded. That explains why grids differ between build types when a height such as i/51 is not exact in float.

My fix is to declare w and w2 as float in the struct. Storing them as float forces the rounding at the point of storage, and every later use then reads the rounded value. The other option is to sprinkle casts or volatile at each use site. That is fragile, and the next refactor could silently undo it. oneMinusW, rescales and noise stay as they are. I still need to check whether oneMinusW is computed from the stored float w or from the original double. The test expects 1.0f − w, so the float is the right source. I also need to check every place that builds or reads RowWeights, so that none of them reaches back for the double.

The first test edits the profile with 51 points at heights 1 − i/51. It first asserts that the float differs from the double, so the test stays meaningful. For rows 1 to 3 it then rebuilds the expected y exactly, using float w and w2, and compares with ASSERT_EQ. That makes a leftover double show up as a difference. The second test covers a profile that drops to 0 at index 10 and is 0.5 everywhere else. The row after the zero cannot rescale by w / w2, so row 11 must equal 0.5·top + 0.5·bottom exactly, not half of that.